The record-set benchmark times its own text sorts, Latin "name" and Chinese "cname", but has nothing to measure them against. Elsewhere the program now orders text through SQLite in a shared collation: pinyin for Chinese, and Latin letters without regard to case. What is missing is a SQLite baseline for those same sorts, with SQLite ordering each column in that same collation over the same million-row database. Without it, nobody can tell whether the in-memory text sort beats handing the job to the database, or how far apart the two are.

The benchmark file already loads a million rows of eight mixed columns and times SortText and SortChineseText on the record set. Beside those it reads the same rows with the sqlite3 shell and through the C API, and it compares memory against the `sqlite3 -csv` output. None of that puts a number on SQLite's ORDER BY for a text column. For the text sorts the interesting comparison is with the database doing the same ordering, and that ordering has to use the program's text order. A plain ORDER BY would compare bytes, which is a different and cheaper job, so it would make a misleading anchor.

The other code now opens connections through `native::openSqlite`, which probably registers the program's collation on each connection. The compose tests show ORDER BY terms coming out as `COLLATE qvtext`. I want the benchmark to use exactly those pieces rather than hand-writing the collation name. I open the file with `native::openSqlite` in read-only mode and build the ORDER BY term with `textOrderTerm(column, false)`, which I take to give the ascending form. Then the benchmark runs whatever the grid actually sends to SQLite. If the collation or how it is spelled changes later, the benchmark follows without edits.

To keep the measurement about sorting and not about moving data, each iteration opens the database, prepares `SELECT col FROM t ORDER BY …`, steps through every row counting them, and fetches no values. The count goes through `DoNotOptimize`. I set `PRAGMA cache_size=-1000000` so the sort stays in memory and does not spill to temporary files, which would time disk I/O instead of comparisons. The connection is opened and closed inside the loop, matching the existing C-API benchmark's pattern, so the cost is end to end. If the open fails I report it with `SkipWithError`. Items processed is iterations times `g_rows`, the same as the other benchmarks, so throughput lines up.

A single helper, `runSqliteOrderBy`, takes the column name, and two thin wrappers cover "name" and "cname". I register them right after SortChineseText so the SQLite sorts sit next to the record set's text sorts in the output. The header comment gets a sentence explaining the pairing. The headers for `sqlnative.h` and `textorder.h` need including. This is a benchmark, so no test pins its numbers. Correctness of the ordering itself belongs to the pinyin-order tests in the list view, tree, and grid suites.